The 32-bit column-index overflow check in the exact Schur complement currently runs inside each parallel job, once per kept row. An oversized problem should instead be rejected once, up front, before any job starts. The existing results should stay the same.

Right now `exact_schur_complement` splits the kept rows into jobs. Inside each job's loop, it tests `k > numeric_limits<uint32_t>::max()` on every row and calls `common::fatal_u32_overflow()` from there. That is a branch in the hot loop. It also means the failure probably surfaces from inside whichever job reaches the bad row, rather than at a single, predictable point. The values narrowed to `uint32_t` are indices below `n_keep`: both the row `k` and the touched columns stored in `JobOut::cols`. So the check can be one bound on `n_keep`, placed with the other shape checks next to `require_block`.

The bound has to be exact. The largest index is `n_keep - 1`, so `n_keep` equal to `uint32 max + 1` is still legal, and only larger values are fatal. The limit is written in `std::size_t` so the `+ 1` cannot wrap. A test should cover a case large enough to produce several jobs, so that rows joined from separate jobs are checked against dense elimination. With bigger diagonals, the fixed `1e-12` tolerance probably needs to scale with `d_k[i]`.